The project-file parser is one long function that reads the header, the text fields, the optional building block, the county selection and the optional mitigation block in a single run. That makes each section hard to follow, review or change alone. Several lines in this file, and in a few others, also run past the project's formatting width or are wrapped by hand in odd ways. Please reorganise the parser so that each section of the file reads on its own, and bring the code into line with the formatter. Parsing, the error messages and their line numbers must not change.

Today ParseProjectFile does everything inline. After checking that the first line equals kHeader, it reads nine text fields through the Reader. Next comes the building block: if the first value is not kAbsent, it fills a BuildingBlock, including timeZone (checked against -1 and 8), daylightSaving and 24 hourly occupancies, and moves it into c.building. It then reads the county selection method, which may be empty (giving -1) or 0, 1 or 2, reads a radius when the method is 0, and reads the county codes, checking each with IsFips. Last, it reads the mitigation block, where "FALSE" counts as a missing block only at the end of the file and the wind-speed columns stop early once r.AtEnd() is true.

Nothing here is broken. The problem is length: three separate sections share one scope, and their local names, such as b0, m and m0, sit next to each other. I want each section to become a small function in an anonymous namespace that takes the same Reader by reference, so the read position carries over from one section to the next. ReadBuilding and ReadMitigation each return a std::optional of their block, with std::nullopt where the block is absent. ParseProjectFile then simply assigns their results to c.building and c.mitigation. The county section sets three fields on the document: selectionMethod, selectionRadius and selectedCounties. So ReadCountySelection takes the ProjectDocument by reference instead of returning a fresh type made only for this purpose. ParseProjectFile keeps the header check and the text fields, then calls the three helpers in file order.

I also considered making these members of Reader or building a parser class around it. Reader is a generic line cursor, though, and these helpers know the layout of this one file, so internal free functions fit better and add nothing to the header. The error paths have to stay exactly as they are. Each throw in the county section still uses r.lineNumber() - 1 with the same message text, because the Reader has already moved past the bad line. Moving the code into helpers does not change that, since the Reader is shared and not copied. The references returned by r.Next presumably point into the lines vector, which outlives every helper, so holding them as const references inside a helper is no different from before. This is worth a quick check in Reader.

The edge cases are the same ones the inline code handled. If the building slot holds kAbsent, no building block is read and the next line is taken as the county selection method. An empty selection method must still give -1 and must not read a radius. A mitigation description that reads "FALSE" with values after it must still produce a block. A file that ends partway through the wind-speed columns must still stop without throwing. Because the helpers run in the same order, the line numbers in error messages should stay the same.

Alongside this I am running the formatter. Long throw statements and the insert calls in FormatProjectFile get wrapped, and the other touched files get the same treatment: include lines sorted, long initializer lists reflowed, trailing comments aligned. None of that should change behaviour, but I will confirm the reordered includes still compile cleanly, since "report_checks.h" moves up among the other headers in one test file.

For tests, a round trip through FormatProjectFile and ParseProjectFile should still produce an equal document, both with and without the building and mitigation blocks. Each error case needs its message and line number pinned down: a wrong header, a bad selection method, a bad radius, and a county code that is not five digits. There should also be one case each for the absent building block, the empty selection method, and a mitigation description that is literally "FALSE".